The folder-image tests never check what happens when a source file cannot be read. That case should end the run with exit status 1 and the read error naming the file. It should also leave no partial image at the output path, so callers are never handed a truncated image as if it were complete.

The FolderImageTool tests cover hostile trees and band limits, but none of them covers a file that opens and then fails on read. A read error partway through writing is the case most likely to leave a half-written out.img behind, so it deserves a test of its own. I need a file that reliably refuses reads. /sys/class/net/lo/speed does that on many kernels. I link to it from the source folder and pass --follow-links so the tool actually opens it.

Some hosts lack that attribute, and on some the read succeeds. So the test first checks that the file exists and that cat on it fails; otherwise it skips. It then pins three things: exit status 1, the message "Cluster faild to read file <path>/speed. [4022]" with the spelling as the tool prints it, and no out.img left at the output path. Whether the tool really removes the output on this path still needs a look before I rely on it.